The rz/sx/x rebase keeps tiny rz rotations that are only numerical noise from the decomposition. Its cutoff of 4e-15 is too tight for that noise, so rebased circuits carry gates that do nothing useful. Noise-level rotations should be dropped, while the unitary stays within the existing tolerance.

Today rebase_1q_zsx leaves out an rz only when its angle is below kNegligibleAngle, which is 4e-15. The comment justifies that value as the rounding of sums of arguments up to 3π. The decomposition's own error, though, can leave residual angles larger than a few ulps, so those still come out as rz gates. I'm raising the threshold to 1e-12 and switching the tests to strict greater-than, so a rotation of at most 1e-12 is dropped. The argument stays the same: leaving a rotation out changes each matrix entry by at most half its angle. That is far below kUnitaryTol of 1e-10, even when a two-qubit rotation expands into up to five one-qubit gates.

In the IbmBasis test for nearly diagonal and anti-diagonal gates, kOne and kTwo are the allowed per-gate error. They have to follow the new threshold, so kOne becomes 1e-12 and kTwo stays 3·kOne. Its comment also needs rewording, since the decomposition itself is exact to rounding. The small_angles() inputs should still check that the unitary is kept within these bounds.